The JSON shapes that the dashboard receives are built in scattered spots inside domain modules. Connection records, subscription progress, provider runtime status and import previews each build their own camelCase JSON next to the domain code. The domain layer should stop knowing the page's wire format, and that shape should live in one serialization layer. The output the page sees must stay exactly the same.

Right now the connection record module defines connection_record_to_json. It writes camelCase keys in a fixed order and every optional member, written as null when empty, using a small local optional_json helper. That is why the record header has to include base/json.h. The subscription code, the provider runtime code and the import preview code do the same kind of thing. So a plain data header pulls in JSON and mixes storage rules with presentation. The fix is to delete connection_record_to_json, its helper and its declaration, drop the json include, and change the header comment so it refers to the dashboard. I could keep the helper and move only the callers, but that leaves the dependency in place.

Some things still need updating. Every caller of connection_record_to_json has to move to the shared serializer, which is probably an overload of to_json like the one being added for BackupEntry. That serializer has to keep the same key order, send both kind and state through stored_kind_text and stored_state_text so unknown text passes through unchanged, and still write nulls for empty optionals. A test should compare the serialized output of a record that has empty optionals and an Unknown state against the old exact JSON.